The runtime check for whether the processor supports AVX2 is written twice: once in the smoothing code and once in the real-FFT code. Both copies answer the same question. There should be a single shared answer that both places use, so the two cannot drift apart.

Today smoothInside, on GNU x86-64 builds, calls a file-local haveAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The rdft code has its own haveAvx2. That one exists in two forms: one does the same cached check, and the other simply returns false when the AVX2 kernels are not compiled in. useAvx2 and setRdftKernels both call it. The two copies are the same work done twice, and they can also disagree about whether AVX2 counts as available.

My plan is to make the rdft check public as cpuHasAvx2. It keeps the cached probe when KRM_RDFT_AVX2 is set and returns false otherwise. I will declare it in fft/rdftPath.h, include that header here, delete the local copy, and call cpuHasAvx2 from smoothInside. I am choosing to expose the existing rdft check rather than keep a second detector, so there is one source of truth. The catch is that smoothing now takes the AVX2 path only when the rdft build has AVX2 enabled. That is probably fine, but I need to confirm that the macro and the guard in this file agree. Tests should check that smoothBlocks and the AVX2 path give matching output, and that setRdftKernels(Avx2) still returns false when cpuHasAvx2 is false.